The Windows platform layer converts between UTF-8 and UTF-16 in several places. Each one has its own hand-written MultiByteToWideChar or WideCharToMultiByte code, and each can differ a little from the others. The conversion should behave one way everywhere and be kept in one place, so that future fixes apply to every caller.

In this file, Wide() first turns a UTF-8 path into UTF-16. It returns early on empty input, calls MultiByteToWideChar once to get the length and once to fill the buffer, and then swaps '/' for '\\'. The program-arguments/console file has its own Utf8 and Wide helpers with the same two-call pattern. TextFontDescribe repeats that pattern inline for the font family, but it clamps the byte count with std::max and has no empty check. I plan to move both directions into the shared win32 header next to the CP1252 converters, as WideFromUtf8 and Utf8FromWide, and add the windows.h include there.

Wide() in this file keeps only the slash replacement, because that part is specific to paths. The other files need to drop their local copies and call the shared helpers. A test should check that empty input gives an empty result and that non-ASCII paths round-trip. It should also confirm that slashes still become backslashes and that an empty font face still gives an empty family.